Some revision 1 and 2 SEG-Y files declare −1 extended textual headers, meaning "count them yourself," but never write the closing ((SEG: EndText)) stanza. The reader probably cannot tell where the traces start in such files today. It should find the layout when only one makes sense, and it should refuse with a clear reason when two do. A file from before extended headers existed that carries −1 in that field should be read as having none. These files should also round-trip byte for byte, because archives hold them and a misplaced data start corrupts every trace.

`FindLayout` reads `extended_text_headers` from the tape header. For −1 it probably scans 3200-byte blocks until it meets the ((SEG: EndText)) stanza. When the stanza is missing, that scan has nothing to stop on. The reader then either refuses the file or lands on a wrong data start. A text block and a trace are both plain bytes, so the block count cannot be read off the data alone.

The criterion I will use is the one already used for other doubtful counts. A candidate number of blocks must tile the file into whole traces, and the trace header at the resulting data start must give the file's sample count. I plan a small helper in `FindLayout` that checks whether a trace header at a given offset gives the file's sample count. If exactly one candidate passes, I take it. If more than one passes, I refuse rather than guess, and the error names ((SEG: EndText)) so the user knows the missing stanza is the cause.

The ambiguous case is real. With 1480 samples and traces of exactly 3200 bytes, both zero blocks and one block tile the file. A text block whose bytes 115–116 happen to read 1480 then passes the header check too. The test builds exactly that file and expects the refusal. Revision matters as well. Revision 0 had no extended textual headers, so there a −1 is junk and the traces follow the 3600-byte file header. Clearing bytes 3500–3501 of the same ambiguous file must therefore open it with `m_nDataStart` equal to 3600. The layout table should pin down three things: two blocks without the stanza under revision 2, one block without it for a non-revision-2 file in format 5, and the −1-as-junk case at 3600. The round-trip suite should add the stanza-less −1 case so that the headers still come back byte for byte. I still need to check how the writer handles a −1 that has no stanza.